If the user types the firm's own SQLite database as the target of the year's export, the export writes its file straight over the database and the run still reports success. This happens with CSV or not, and whether the name is the database's own, a symbolic link to it, or another hard-linked name for the same file. The firm's data is destroyed without warning. Such a target should be refused before anything is written, with error 75 and a clear Italian reason. The database and its rows must be left untouched.

Today the export checks its target through CausaDestinazioneRifiutata. That check refuses pipes, devices, sockets, folders and read-only files. A writable regular file passes, and the firm's open SQLite database is exactly that. So the export opens it, writes the year's file over it, and ends as written. Comparing path strings would not be enough. A symbolic link or a second hard link leads to the same file under a different name, and only the device and inode pair identifies it.

The plan is to keep a process-wide register of database files that are open, keyed by (st_dev, st_ino) and guarded by a mutex, because connections may open in any thread. Each entry keeps a count, since several connections can hold the same file. FileInUso is an RAII holder. GestoreDb::apriSqlite attaches one to the connection with the absolute path, so the entry lives exactly as long as the connection. CausaDestinazioneRifiutata then stats the target and refuses it if its node is registered, with "è un database che il programma ha aperto, e non va sostituito: scegliere un altro nome". Putting the check in that shared function means the print-to-file path gets the same refusal without extra work, and a test there covers it. PostgreSQL connections have no file, so they register nothing.

There are edge cases. If stat fails, the file is treated as not in use, and the usual paths handle it. A missing target cannot be the database anyway. The refusal must come after the folder and special-file checks but before the read-only check, so the reason given is the precise one. The count must be decremented and the entry erased only when the last holder goes. An inode can be reused after a file is deleted, but the entry is tied to a live connection, so this probably does not matter.

The export test in this file covers three ways of naming the database: its own name, a QFile::link symlink, and a ::link hard link, each with and without csv. It is skipped under VITRAL_PG. It must check four things. The single error starts with "Errore(75): Errore di accesso al percorso/file: " plus the path plus the new reason. The database bytes are unchanged. The temporary folder holds nothing once the link is removed. VitralTest still counts 3 rows. It needs ContaRighe.h for that count.